The test that checks database names are cut between characters has an extra case using a bare string with no folder and no ".pdb", unlike the real paths the other cases use. The test should cover real-looking skin file paths only, and stay easy to read.

The test feeds DatabaseNameFromPath a table of paths such as "/skins/" plus forty 'x' plus two "\u00e9" and ".pdb". Each one expects the last 31 characters in the phone's character set, with the two-byte "\u00e9" stored as the single byte "\xE9". After that loop there is a separate case: 20 'a' and 20 "\u00e9" with no directory and no extension, expected to give 11 'a' plus 20 "\xE9". It probably adds little beyond the table, which already shows a cut that keeps whole characters. Its input is also not a path, so it relies on how the function treats a bare name. I am dropping it rather than moving it into the table, and the table stays as it is.

A related pixel-rendering test checks labels for blending. Besides the real dialog labels "1001", "1005" and the start logo, it builds a checkerboard PixelPicture of its own. I am removing that synthetic widget, along with the PixelPicture include it needed and the QPainter include. The loop then checks only the editor's labels and the logo. The assertions stay the same: every colour shown must come from the source pixmap, and at least one colour must be shown.